When an object column holds a dict, list or tuple, reading it fails with a type error saying the value's type cannot be read. Such values are common, for example parsed JSON payloads kept in a pandas column. They should be read as their JSON cell text instead, with None or NaN inside still counting as missing. Types that truly cannot be read should still raise the same type error that names the column and row.

Today `ObjectCells::Append` is const. For anything it does not recognise it returns `kUnsupported`, and each caller switches on the outcome and builds its own type_error from `ObjectCells::Unsupported`. In FieldColumn's constructor that switch sets `distinct_.back().present` on text and throws for unsupported values. To read dict, list and tuple values I have `ObjectCells` hold a `JsonValues` member and hand such objects to its `Cell`. That probably keeps state, so `Append` stops being const and the local `cells` here must be non-const. Once the outcome is only text or missing, it reads better to have `Append` throw `UnreadableObject` for the remaining types. I catch that here and rethrow it as py::type_error with the same "column 'name', row r: " prefix as before, so the error text does not change. `present` then becomes a plain comparison with `kText`.

TextColumn's ReadObjects needs the same catch-and-rethrow. A test should check that a dict read as a distinct value produces its JSON text and sets `present`, that a JSON value whose cell is missing leaves `present` false, and that an unreadable object still raises type_error naming the column and row.